The analysis report's balance filter can't express every balance it should. The range boxes round typed amounts to whole dollars, so "$1,234.56" becomes "$1,234.00". Credit (negative) balances and amounts above the top of the default range get left out. Accounts whose status number has no name can't be selected at all.

The report should include every balance by default. When a range is chosen, it should honour cents and negative amounts.

Today the header offers only BalanceOf, which turns a box's text into whole dollars. The boxes are always live, defaulting to $0.00 through $1,000,000.00, so any account below zero or above a million silently falls out of the report. I want an "all balances" radio that starts checked, with a "range" radio beside it. ClickBalances will enable EdBal1, EdBal2 and the two up/down widgets only when the range is picked, matching how the other radio groups enable their boxes. For cents I'll add BalanceCentsOf and BalanceText working in qint64 cents rather than double. That keeps rounding exact: "1000000.499" should show as $1,000,000.50 and "-25.5" as -$25.50. The up arrow should move $1,234.56 to $1,334.56 and keep the cents.

Before a run I also want CheckFilterChoices and CheckColumnsFit alongside CheckStatusSelection, so bad choices are caught up front. The handover struct needs to carry an all-balances flag (RptAllBalances), and the status list gains a trailing entry for unnamed status numbers. Tests should pin down several things. The list should have 12 entries ending "[Invalid or Not Set]". All balances should be checked initially with the boxes disabled. The radio cases should enable and disable the right widgets. The cents formatting cases above should hold, including the negative and the rounding one.